Rounding a value to a whole 64-bit number misbehaves when the input is NaN, infinite, or too large in magnitude to fit. Converting such values is undefined and can yield garbage. Out-of-range values should saturate to the nearest representable limit, and NaN should give zero, so callers always get a sensible result.

Right now roundWhole saves the rounding mode, switches to FE_TONEAREST, calls std::nearbyint, restores the mode, and then does static_cast<qint64> on the result. That cast is undefined whenever the double is NaN, infinite, or outside the qint64 range. Huge inputs, infinities and NaNs are all easy to produce upstream, so the function can hand back arbitrary values. I want to clamp before the cast: NaN goes to 0, large positives go to std::numeric_limits<qint64>::max(), and large negatives go to min().

I'm using a threshold of 9.2e18 rather than comparing against 2^63 exactly. That keeps the check simple, and any double that survives it converts cleanly. Values just below 2^63 still saturate, but that's tolerable. Writing the test as a negated range check, !(whole > -kLimit && whole < kLimit), catches NaN in the same branch, and inside it std::isnan decides between 0 and the signed limits. This needs <limits>. Tests should cover NaN, ±infinity, ±1e19, a value just inside the threshold, and ordinary half-way rounding, to confirm the clamping doesn't disturb normal results.